The game windows (the word search and the scramble) are fixed at their design size. They cannot be maximized, and on a large or high-resolution screen the board, letters and buttons stay small. Players want to enlarge a game window and see its content grow with it, keeping its proportions and staying centred. The Genie should grow to match and follow the window when it moves or is resized. A word must still be found by dragging over the enlarged board. When the window returns to its design size, everything should be exactly as it was.

Right now the shared game window base is built with title, system menu, minimize and close hints but no maximize hint. The scramble window calls setFixedSize. Its paintEvent paints the background over rect() with no notion of scale, and the Genie is placed at fixed pixel offsets from a centre point, such as c.x() − 75 and c.y() − 150 in the scramble. Nothing follows a resize. To let content grow, the base owns a content scaler. Each window ends its constructor by handing over its Agent, and at that point the present size is recorded as the minimum, the maximum is lifted, and the scaler keeps the designed child geometry. A separate per-window rescaling routine is what the code might suggest instead, but one shared scaler keeps the two games consistent and lets tile placement and hit-testing (letterAt) go through the same design-to-pixel mapping.

The characters need care. On resize, if the scaler's follow reports a change, the agent gets the new content scale. On both move and resize, I remember the last centre and scale the characters were placed from, then ask the agent to map them from the old frame to the new one. I skip this while the window is hidden or minimized, and on the first call, when there is no previous centre. Offsets from the centre go through a helper that scales design pixels, so a Genie placed in a grown window stands proportionally farther away. The out-of-sight spot grows too. On the agent side, a character deliberately parked on no screen must not be pulled back on screen by the relocation. The background painter also needs the scale.

Tests should pin down three cases. Doubling both sides gives scale 2. Widening alone leaves scale 1 with the content centred. Making the window wider than twice its height still gives 2, since the smaller ratio wins. In each case the board, the exit button and the letter fonts should land at the centred, scaled rectangles, the agent's scale should match, dragging over the board should still find a word, and resizing back should restore the original geometry exactly.